Today a data folder's recorder claim only holds among processes on one machine, so a copy on another computer reaching the folder through a share can record into it at the same time. The claim should cover every process that reaches the folder, and only someone who may write the folder should be able to claim it.

The header promises one recording process per data folder among all processes of the machine. The Windows side backs that with a named mutex in the global namespace, and its security descriptor lets everyone wait on it and release it. A mutex lives inside one machine, though, so a second computer opening the same folder over a share never sees it. Its name is also unrelated to who may write the folder. I plan to hold the claim as a file in the folder instead, kept open without sharing. The system closes it when the process ends, whichever way it ends. Opening it needs write access to the folder. A remote copy sees it as held. The header comment has to say that now.

The meaning of Unavailable also changes. It no longer means the system could not make a mutex. It now means a folder that cannot be written or is missing, where we cannot tell whether another process records, so I am rewording that comment. A test should pin down what happens when no claim can be made. A recorder started with /autorun still brings back the ended session and records. A viewing copy leaves the session file untouched.